When a table with foreign keys is dropped, the triggers that carry out those keys' delete rules stay behind on the referred-to tables. Every later delete there then runs a trigger for a key that no longer exists. Dropping the table should remove those triggers too.

Drop::DropTable loops over DDDelKeys to take out the table's key rows and simply discards each DDDroppedKey. The only place that cleans up delete-rule triggers is DropKeyRows, the path for dropping a single key. There, a loop over the referred tables runs DDCmpTrigger for delete triggers whose value matches the key's id and drops each one with DDDelTriggers. DropTable never reaches that loop, so the triggers on parent tables survive the drop. I'll pull that loop out into a shared DropRuleTriggers(base, usr, key, parent) that both paths can call, rather than copy it into DropTable.

In DropTable I'll collect the keys whose kind is kKeyForeign and whose referred_table is nonzero, which needs a new constant for kind 3. Once the DDDelKeys loop finishes, I'll call the helper for each of them and return any nonzero status. I collect first because the trigger calls use their own parameter block and I'd rather not interleave them with the key iteration. A test should drop a child table that has a CASCADE key, then delete from the parent and confirm no trigger for the gone key remains or fires. It should also cover a self-referencing table.